In this mail program, dialogs like wizards, message boxes and the send window are not tied to the window that opened them. The window manager can let them sink behind it, and focus does not return to the opener when they close. Long dialog titles also get cut off. Each program should also have its own fallback icon instead of a shared default.

Right now main builds the QApplication, calls useIconTheme() with no arguments, installs the SIGTERM handler and sets the program title. Nothing tells the window manager which window a dialog belongs to. Window managers only stack a window above the one it is transient for, so dialogs float loose. I don't want to pass parents at every dialog call site across the three programs. Instead, one application-wide event filter, installed once before the first window shows, can set the transient parent on Show to the active window, since Show comes before mapping. The same filter can widen the dialog for its title.

The edge case is an active window that is the dialog itself, or one of its own child dialogs, because that would make a cycle. useIconTheme now takes a per-program icon name, and here that is "internet-mail". A test should check that a second dialog opened from a first one gets the first one as its transient parent.